The Linux link tests restore a temporarily changed platform setting with a one-off guard class. Windows now has its own lengthening hook for HID waits that its tests will need to switch off the same way. I want one reusable test helper for this, rather than copied guards.

Today `ProgramTimeOut` is a hand-written guard. It saves `platform::linuxConfig().hidWaitMs`, which normally holds `patientWait` to stretch short waits to `kPatientTimeOutMs`. It then sets the hook to nullptr so the link uses the program's own time-out, and puts the saved function back in its destructor. Copying is deleted so the value is never restored twice. Windows is getting a `windowsConfig().hidWaitMs` of a different type, `std::function<int(int)>`. Writing the same save-set-restore class again for it would duplicate the logic.

So I move the pattern into a small template in the test support headers. It takes a reference to the setting and the value to put in force, remembers the old value, and restores it on destruction. Like the current class, it must not be copyable. `ProgramTimeOut` then becomes a thin struct deriving from it and keeps its name, so no existing use changes. The tests should still see the hook cleared while a `ProgramTimeOut` lives and `patientWait` back in place afterwards. The Windows tests can then use the same helper for their own hook.